When a window is resized, the root control's layout has no say in the size. Its size limits, such as a minimum width, are ignored, and the window can shrink below what the root's layout allows. The window's client size should be constrained by the root control's layout and never go below one unit. A root control should also keep filling its window when it is laid out again. Controls should be able to say whether they take typed text, so that the window turns text input on only for those controls.

Right now `UpdateLayout` resolves the placement through `ResolveControlPlacement`, clamps the size to the limits, snaps to whole units and calls `SetFrame`, all in one step. There is no way to ask where the layout would put a control without moving it. That is what `ConstrainClientSize` needs: it has to try a proposed client size against the root's layout while the user is still dragging. I will move the computation into a private `Place(root)` that returns the snapped rect, and have `UpdateLayout` call it and then `SetFrame`. A public `ComputeRootPlacement` will call `Place` only for a root that the layout places. It returns false when there is no layout, when there is a parent, or when the control has neither a descriptor nor `mPlacedByLayout`. A control that is sized in code is left alone.

The root also needs a layout that says "fill the window". Otherwise a later `UpdateLayout` falls back to whatever placement it had. `FillWindow` will call `EnsureLayout` and then `ApplyNamedRootPlacement(true)`. `SetRootControl` calls it before setting the frame. The header needs a forward declaration of `RootPlacementFrame`. Separately, I am adding a `mTakesTextInput` flag with a getter and setter, which the root window probably checks before it turns text input on.

Tests should cover several cases. A root with explicit 300×200 placements resizes the window, and `FillWindow` afterwards asks for no new size. A 200 minimum width raises a width of 50 to 200, and a height of 0 becomes 1. A size that already fits returns false and stays unchanged. `SetTextInputState` returns `kNothingDone` until the control takes text input.